Every LinkLabel currently takes keyboard focus from the moment it is built, so it pays for laying out its text as a document even when it is never shown. The "Explain" link, for one, stays hidden until a message is lost. Labels should only become focusable once they are actually displayed.

Right now the LinkLabel constructor sets Qt::StrongFocus straight away, next to the pointing-hand cursor and the underlined font. According to the comment I want to leave in the code, a QLabel that takes focus lays its text out as a document. That cost lands on every instance, including ones that may never appear, such as the "Explain" link that only shows once a message is lost. A hidden label can't be reached from the keyboard anyway, so taking focus that early gains nothing.

My plan is to stop setting the focus policy in the constructor and instead set Qt::StrongFocus in an override of showEvent, after calling QLabel::showEvent. The header needs a matching protected declaration. I'll leave the policy in place when the label is hidden again. A test should check that a freshly built label does not accept focus, and that after it is shown it accepts Tab focus and still draws the focus rectangle in paintEvent.